When benchmark time shares are enabled, the cost of the function monitor window, both appending log text and repainting the control, is not attributed to the monitor. It gets lumped in with other categories, which skews the breakdown. Monitor work should be counted under the monitor's share.

Right now FormCreate seeds Mon with the existing monitor log text. It then installs a listener through UFuncMon::SetMonitorListener that clears or appends to Mon. None of this runs inside a time share, so while a benchmark is measuring, the monitor's overhead lands in whatever share happens to be active. Two places cost time. The first is the listener's SetText/Append calls. The second, probably the bigger one, is the control's message handling and painting, which runs later from the message loop and not inside the listener. I open a TTimeShare with RegisterMonitor at the top of the listener lambda. For painting, I wrap Mon->WindowProc with a lambda that captures the previous proc, opens the same share, and forwards the message.

I only wrap WindowProc when UTimeShares::On() is true, so normal runs keep the original handler with no extra layer. The captured proc must be a copy taken before reassignment, or the wrapper would call itself. I need to check that TTimeShare nests correctly, since an Append inside the listener will probably send paint or size messages through the wrapped proc and open a second share of the same kind. A test should confirm that appending and repainting during a benchmark are charged to RegisterMonitor and not to the enclosing share.